The comment next to the platform-queue socket notifier in the TApplication constructor says the descriptor is readable exactly while the queue has work. It actually stays readable until a look at the queue finds it empty. The comment should say this, so nobody relies on the wrong contract.

The TApplication constructor wraps win::MessageLoopFd() in a read QSocketNotifier and calls PumpPlatformQueue on each activation. The comment above it says the descriptor is readable "exactly while it has work". As I understand the platform queue, readiness is not cleared the moment the last item leaves. It probably clears only when something looks at the queue and finds nothing. So after a drain, the notifier can fire once more, and PumpPlatformQueue then has to handle an empty queue quietly. That is the look that clears readiness.

I am only rewording the comment to state that contract: readable while there is work, and until a look finds none. I am not changing the code to clear readiness eagerly. The existing behaviour is fine as long as pumping an empty queue costs nothing. I still need to check that PumpPlatformQueue always does that look, even when it has nothing to do. Otherwise the notifier could keep firing. A test should pin down that draining the queue and then getting one more activation leaves the notifier quiet afterwards.